Two of the volume-identity tests open with the same six-line setup: a volume named "one" is bound at the session's /am/usb, the /am and /am/usb folders are recorded, and the volume's a.txt is recorded as it sits on disk. The copies can drift apart, and any new test that needs a volume mounted there has to copy the block again. I want that starting state written once and shared by the tests that need it. A failure while building it should stop the test at that point, and what each test checks must stay exactly the same.

Today AMovedVolumeIsFoundByItsRecordsAtTheNewPlace and AMovedVolumeForgottenWhileItIsJudgedIsNoLongerKept each build the same scene by hand. Each calls Volume("one"), creates the sync root plus /am and /am/usb with Mkdir, binds "one" at sync + "/am/usb", writes FolderRecord for "/am" and "/am/usb", and records one/a.txt as /am/usb/a.txt with the contents "on the volume". After that the two tests differ. The first records b.txt as well. The second writes a bare FileRecord and marks its side kBare. Nothing is broken. The setup is simply copied, and it is the kind of scene more tests in this fixture will want.

The fixture class already holds small helpers such as Bind, Unmount and Rename, so a member function that builds this scene fits the way the class is written. I could put the setup in SetUp, but not every test in the fixture wants a volume at /am/usb. Also, each test first checks InChildRun and calls Open before anything else, so the scene has to be built after those steps and not before. A named helper that each test calls on purpose is clearer. I'll add a short comment above it saying what state it leaves behind.

gtest's fatal assertions only return from the function they sit in. So the helper's call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails, just as the old direct ASSERT_NO_FATAL_FAILURE around RecordedFile did. Inside the helper, RecordedFile is the last statement, so it needs no wrapper there. Mkdir, Bind and Write run in the same order as before, so if one of them fails, the helper carries on the same way the inline code did. The difference is that the test now halts once the helper returns. The helper keeps its own local copy of kSync for the paths. Each test still declares sync, and I need to check whether anything later in each test body still uses it, or whether it should go.

No new test is needed. The two existing tests are the check, and their assertions after the setup stay as they are. They should pass unchanged. The mounts the helper creates go into mounts_ through Bind, as before, so teardown still unmounts them.